The mail code reads the configured language the same way in several places. Each time it takes settingsLock for reading and copies systemSettings.lang before building a per-mail translator. Heading and label lists are then translated one entry at a time in hand-written loops. The same pattern appears in the Smtp report code and in email_thread. It should be done one way in all of them, with report subjects, report headers, mail labels and unknown-event texts coming out exactly as they do today.

Today sendReportMail, initReportHeader and, in email_thread, initMailLabels and sendEventMail each open a QReadLocker on settingsLock, copy systemSettings.lang, and build a ThreadTranslator from it. initReportHeader and initMailLabels then clear a QStringList and append translator.translate for every entry of kReportHeadings or kLabelSources. createReportFile also copies lang under the lock but never uses it. I plan to call a currentLang() helper in place of each locked copy, and to use a ThreadTranslator::translate overload that takes the array of sources and returns the list. I still need to check that both exist and keep the read lock and the order of entries, because the label and heading positions are read by index elsewhere.

In createReportFile, only the comProtocol copy under the lock should remain. Keeping a ThreadTranslator per call matters: the comment says the GUI thread's texts must stay as they are, so I will not install a shared translator. A test should confirm that the report subject, the headers and the labels are unchanged in a non-default language. It should also confirm that the fallback subject from the last entry of kReportKinds still applies when the period is unknown.